In the disk picker, the keyboard focus can sit on the rail row of the selected image. If the user then opens another image file, the model selects the new image, but focus stays on the old row. The selection has moved and the keyboard has not. Someone using the keyboard or a screen reader ends up on a row that is no longer the selected one, and Tab order starts from the wrong place. What is wanted: when a newly opened image becomes selected while focus was on the previously selected row, focus follows it to the new image's row, and Shift+Tab from there goes back up the list.

The picker's rail rebuilds or updates its rows when the model's disk list changes. When an image is opened, the model adds it as a file source and makes it the selected disk. The new row shows as selected, but nothing moves focus to it, so focus stays on whichever widget had it. If that was the row of the image selected before, focus is left on a row that is no longer selected. The problem only shows when focus was on the selected row to begin with. A click on the open-image button does not take focus, so focus really does stay where it was.

The fix belongs in the view: when the rows are refreshed after the selection changes, check whether focus was on the row of the old selection (or was lost with it). If so, give focus to the row of the newly selected disk. I don't want to pull focus on every selection change. If focus is somewhere else, like the search field or a button, taking it away would be rude. The rule should be narrow: focus follows the selection only when it was on the selection. I also need to check whether the rows are recreated, in which case the focused widget may be deleted and focus drops to nothing. In that case the row to restore has to be identified by disk ID, not by widget pointer.

Edge cases: the new row may not exist yet when the selection signal fires. The focus move should happen after the rows are rebuilt, probably in the same refresh pass. The order of the rows matters too. The new image appears after the first, so Shift+Tab from it should land back on the first image's row, and moving focus by keyboard must not change the selection on its own. The selected disk ID should stay the newly opened one.

The test copies a FAT32 image so two distinct files exist, and opens the first through a stubbed file panel. It clicks that image's row to give it focus, then opens the second. It then checks that the second row is selected and holds focus, that Shift+Tab reaches the first row, and that the model's selection is unchanged. The test skips when mtools is missing, and it needs an active window so focus assertions mean anything.